The window and the command-line "micro" command each have their own notion of which micro-chain method is in use. The window's dialog uses one method type, and the CLI has no way to choose a method at all. The CLI should accept a method choice, defaulting by EFL the way the window's dialog proposes it, and report the method in its JSON output. Window, dialog, CLI and tests should all share one method type, so the two front ends cannot drift apart.

Today the dialog and the main window speak of the method as MicroMethodChoice. The dialog's file also defines proposedMicroMethod, which maps an EFL at or above MicroSearchProposedFromEfl to Search and anything lower to GenerateAndTest. The CLI is about to gain a --method option whose default follows that same rule. It will also name the method as "gat" or "search" in each JSON record. Keeping a separate choice enum for the window would leave two types describing the same thing. So I am folding everything onto a single MicroMethod with GenerateAndTest and Search. The proposal function moves out of the dialog so the CLI can use it without pulling in widgets; where it lands still needs checking.

In this test file the change is mechanical. The ProposedMethod parameter struct holds a MicroMethod. The instantiations keep the same expectations: the placeholder (index 0) and EFL 11 get GenerateAndTest, while EFL 12 and 30 get Search. MenuAsksForTheCountAndRootsFollow still expects form->microMethod() to be Search after the menu run. These cases pin the 11/12 boundary and the placeholder fallback, which the CLI default now relies on too. Any other code or test still naming MicroMethodChoice has to be renamed as well, or the build breaks. The accessor and the member in the main window header and the dialog's constructor and method() are the obvious ones; I probably need a search for the rest.